When the program is installed under a prefix (binary in <prefix>/bin), the language packs installed alongside it in <prefix>/share/varnick/Language are never found, so only the installation's own Language folder offers languages. Installed builds should list the shipped packs too. Where both folders have a pack with the same file name, the installation's own copy should win.

Today InitInstance builds the LanguageManager from data.folder.languageDir alone, and enumeratePacks lists Lang*.dll only in that one folder. A packaged install puts its packs under <prefix>/share/varnick/Language, next to <prefix>/bin, and nothing ever looks there. A portable copy keeps its packs in its own Language folder, so the shared folder should be an extra, optional source and not a replacement. I'll let InstallFolder work out that folder from QCoreApplication::applicationDirPath(). It returns empty when the folder doesn't exist, so portable copies behave exactly as before. The path goes to LanguageManager as a second directory, with a default argument so existing callers keep working.

Inside the manager, enumeration has to merge both folders. Names are de-duplicated and sorted together so pack numbers stay stable. readPack has to prefer the own folder and fall back to the shared one when the file is missing there. An empty own folder is an edge case. A test should build a temporary prefix and check that sharedLanguageDir is empty before the share folder exists. It should also check that a same-named own pack hides the shipped one, and that a shipped-only pack still selects and reads its strings.